The schema test helpers and the tests around them open braces for loops, conditionals and structs on the same line as the statement. The rest of the codebase puts the opening brace on its own line. The test code should follow that convention so the sources read consistently and a formatter pass over the tree leaves no churn in these files. No behaviour should change.

The shared test header defines AllDeclarations, OfKind and FindProperty. AllDeclarations walks every table returned by GetSchemaDeclarationTables and collects a pointer to each declaration. OfKind filters that list by kind. FindProperty returns the first Property declaration whose className and name match. Their for and if statements all open their braces at the end of the line. The neighbouring test sources use the same brace style, including the SqliteCloser functor, the column-loading loop, the PropertyValueMap case struct, and the long class index list packed several names to a line. I want only the layout to change: braces move to their own lines, and the long initializer lists break one element per line. No logic, condition, iteration order or return value changes.

It is tempting to tidy other things while touching these loops, for example caching AllDeclarations or folding FindProperty into a std::find_if. I am not doing that, because it would mix a behaviour change into a pure formatting pass and make review harder. Nothing new needs a test. The existing schema tests must still build and pass unchanged, and that confirms nothing beyond whitespace moved.